The designer has a program checker, but the user only meets it indirectly. A program with errors downloads to the terminal without any warning. There is no way to list the findings and jump to the spot in the editor where each one can be fixed. There is also no way to get a readable report of the program. I want three things. First, a Yes/No question ("The program has N errors. Download anyway?") before a program with errors is sent, and none for sound programs or lookup files. Second, a findings list that opens the editor at the chosen finding. Third, an HTML report written next to the program file and opened in the browser.

Today `DesignerSession::transfer` works out the link type, returns if there is none, and then sends. Nothing consults `checkProgram`, even though the checker already produces findings and `downloadAnywayQuestion`. `edit` always builds an `EditorSheet` that opens on its default page. So the session has no way to open the editor where a finding points. I am adding session operations for checking and reporting. The work here is making the session test double able to exercise them and writing tests that pin the behaviour down.

The download question has to come late. If the user cancels the preferences dialog because no port is chosen, nobody should be asked about errors, since no download was going to happen. So the check belongs after the link type is settled and just before sending, and only for `DownloadProgram`. Lookup downloads and receives carry no program. In the fake UI I route `askYesNo` calls with `kTextDownloadCaption` into their own list, `downloadQuestions`, answered by a `downloadAnyway` flag that defaults to yes. That way existing tests that download a new program with its one start error keep working and do not pollute `shown`. The test covers four points. With `comPortIndex` 3 and preferences cancelled, no question is asked. With "No", there are zero downloads and nothing else is shown. With "Yes", the download goes ahead. Once the program is made sound (startFrom 0, a text line with a max length), the download proceeds with no further question. The exact text "The program has 1 error. Download anyway?" is asserted.

For the checker list, `edit` gains a `SheetStart` argument, and the sheet is told to `openAt` it before running. `check` asks the UI to show the findings and gets back an index. A negative index, or one past the end, means nothing opens. That is why the test tries both closing the list (-1) and choosing 99. The fake records `sheet.startPage()` on each editor run, plus which menu the `MenuPage` shows. A menu item pointing to a form with no input lines produces a finding at "menus[0].items[0]". Choosing it should open the Menu page on menu 0. The mapping from each place to a page is tested separately in the checker tests.

The report goes beside the named program. For SHOP.FWX that means SHOP.html, and the page should mention the file name. An unsaved program (empty name or `kUnknownFile`) has no folder, so the user is asked for a path through `chooseReportFile`. Cancelling writes nothing and returns false. After a successful write the path goes to `openInBrowser`. I report the model as it stands now, saved or not, so `savedAndChanged` is a fair fixture.

The failure case needs care. If the write fails, the user should see "Cannot write the file <path>:\n" followed by the system's reason, under `kTextErrorCaption`, and the browser must not open. That is why `<cerrno>` comes into the session. I provoke the failure by removing the page and creating a directory at that path. The test asserts the message prefix and that some non-empty reason follows it, without fixing the wording, which depends on the platform.

The fake UI also gains `showFindings`, `chooseReportFile` and `openInBrowser` overrides, and the test file includes `menu_page.h` and `fixed_text.h` for `MenuPage`, `setFieldText` and `targetForm`. Elsewhere the popup menu gains entries, which shifts item positions in the window tests, and the checker gains `editorStartFor` and `findingsSummary`.